The test suite's wait-for-condition checks give up after a fixed two seconds. On a loaded machine, such as a CI host running other builds, windows may show, focus may move or timers may tick later than that, so correct code fails at random. Waits should still end as soon as the condition holds, but only a wait that is really failing should time out.

Today EXPECT_SOON and EXPECT_EQ_SOON in the shared test header take a milliseconds argument, and every call site passes 2000. The macro wraps QTest::qWaitFor and fails the GoogleTest expectation with a "waited N ms" message. qWaitFor already returns the moment the predicate is true, so the limit only matters when something has actually gone wrong. The limit is also short enough that a busy machine can exceed it. Raising each 2000 in place would scatter one magic number over many files. I will drop the parameter and put one ceiling in the header, SoonCeilingMs at 60000, with a comment explaining that it only ends a failed wait. The messages then stop quoting milliseconds.

Every call site has to lose its second or third argument. That covers the startup tests here (help form visibility, active window), the CompleteDriver and Supporter focus and visibility checks, the deferred icon style test and the timer tests. Timing assertions that measure a minimum, such as the 100 ms help delay, are untouched, because they check a lower bound and not how long the wait lasts. A test that must show no event happens within a window still uses a fixed qWait, as AssigningOnBeginCalibRestartsThePeriod does.